If the program's own datafile happens to lie at the very place where a document of the same name would go in the documents folder, bringing it in as a copy treats that file as the document already in place. It gets recorded there, and a later Out with Move could take the datafile away. Instead, the datafile should stay where it is, untouched, and a separate copy should come in under a free name.

In fBringIn, inPlace is true whenever the source is not a link and fIsSameEntry(renamed, *destination) holds. That is right for a user's leftover, but wrong for the program's own file. The ownFile flag already limits such a file to being copied, since a Move of it is refused. Even so, when the datafile sits at its document place, inPlace makes takenOver true and the file itself gets recorded as the document. Two other paths can also grab it. The cut-short-Move cleanup may delete the target when fIsSameFile matches. And a regular file with the same bytes under the target name would be taken over by fHasSameContent. For the datafile, that means removing it or taking it over.

Guarding each of the three conditions with !ownFile keeps the rest of the flow intact. The target is then simply present and not taken over, so the free-name path places a real copy next to it. I prefer this to returning early with an error, because a Copy of the datafile is allowed and should still succeed. The test should check these points. Move is still refused with kProgramsOwnFile. Copy returns kTransferOK and records only Kestova_DB_(2). Both files exist in the folder, and the copy is not the same file as the original.